Every CLI run loads the instance cache file. After `instances` has run, that file holds every instance in the account. Building a full JSON document from it on each run makes startup slow. Loading should get faster, while the entries read and the cases rejected as corrupt or foreign stay exactly as they are.

Today the cache keeps its entries in a map from string to models::Instance. Loading probably builds an nlohmann document, checks the version, then converts each entry's "object" through Instance::FromJson. I will split that reading into a free ReadCacheEntries that takes the text and leaves `out` alone on failure. I will add ReadCacheEntriesQuickly, which walks the text with common::JsonCursor and core::json::Quick. I am not rewriting the JSON reader. I keep it as the arbiter, so the quick reader only has to be conservative: whenever it might disagree, it returns false and loading falls back.

The edge cases are:
- Text that QuicklyReadable rejects.
- A "version" that is not an integer or not 1.
- A repeated "version", "entries" or "object".
- A duplicate entry key, where the JSON road would keep the last one.
- Unknown members, which are skipped but still checked as JSON.
- An empty "entries" object.

Tests should feed both readers the same texts, including these. They should check that wherever the quick reader succeeds, its result equals ReadCacheEntries, and that `out` stays untouched on failure.